The test suite carries checks that duplicate coverage elsewhere or lean on fragile setup, which makes it slower and harder to maintain. Trim them so each behaviour is pinned down once. In this file, the Yes/No dialog test driven through a live modal box should go.

The Dialogs test loops over Answer::Yes and Answer::No. For each, it builds a QtDialogs, queues a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget and casts it to QMessageBox. It then presses Return and expects askYesNo to return the default it was given. This depends on the modal box already being active when the timer fires. If the cast fails, nothing closes the question and the test hangs instead of failing. That makes it a poor fit for a suite I want lean and dependable. Whether the default-answer behaviour is still pinned down somewhere else, for example nearer the dialog code, still needs a look.

With the test gone, QMessageBox and QTimer are no longer needed here. app_setup.h most likely came in only for kSuiteTitle, so I drop it too, after checking that nothing else in the file uses it. The SoundPlayer test stays as it is. After the edit, the file should still build and run cleanly.